The test that sends one value change of every kind to the device gives each change an integer value of 0 alongside its float. The curve menus and knobs really report an index together with its fraction, so the test should send curve changes that way and exercise the path users hit.

The loop in the every-kind test clears the device log and calls SendValueChanged with the case's id, a fixed 0 and c.fvalue. For most parameters only the float matters, but a curve's menu and knob report the index as the integer and its fraction as the float. A curve change that arrives with 0 beside a nonzero fraction is not something the real controls send. If the editor's curve handling reads the integer, which it probably does or will, the test would check a request built from the wrong index. I also need to check that the fractions in the case table for curves line up with what the controls produce.

I am keeping the test data-driven and not adding a separate curve case. Curve ids are the ones from PARAM_CURVE_A up to, but not including, PARAM_CURVE_B + 4. For those ids I derive the index as std::lround(c.fvalue * 12), which needs <cmath>. Every other id still sends 0. Rounding avoids truncation turning something like 0.9999 into the index below. The assertions stay as they are: at least one request, and every request the same.